Measurements reach the archive writer today, but nothing is written to disk. AppendToArchive is an empty stub, so every reading is silently lost. Each measurement should be appended to its channel's file for that day under the archive root taken from the HistoryFolder setting. The path is root/year/month name/day/"Измерения по каналу N.mes". The file is tab-separated text in code page 1251, and the writer adds a header line only when it creates the file. The archive reader and existing archives expect exactly this layout. When the day folder cannot be created, the existing folderCreationFailed signal should fire.

At the moment AppendToArchive does nothing, even though the header already promises it. Per that comment, the writer appends one line per measurement to the channel's file of the day under HistoryFolder, reading the setting again at every measurement. There is also a folderCreationFailed signal that nothing emits. I need to build the path, create the day folder, write a header for new files, and append the data line. The archive reader probably needs the same path and line format. So I plan to expose dayFolder, fileName, headerLine and dataLine as static helpers on the class. The reader and the tests can then share them and never rebuild the format on their own.

Each line is the column texts, each followed by a tab, then "\r\n", encoded with toCp1251. A column that is empty is written as "-". The header uses MeasurementRecord::columnTitles(). The folder name comes from monthName. If the month is out of range, that name is empty, so I log a warning under lcArchive and skip the record rather than write into a folder with no month. I use the root exactly as stored and do not normalise it. A trailing separator just doubles, and file systems accept that. The file number is row + 1.

I decide whether to write the header with file.exists() before opening, not with the file's size. An empty file that already exists gets no header, and a test pins that. I open with WriteOnly | Append and send the header and the data line in a single write, so a reader never sees half a line. If the open fails, I log whether it was a create or an open failure, with errorString, and note that the measurement is lost. A short write or a failed flush is also logged. Only a failed mkpath emits folderCreationFailed.

The tests should check the exact cp1251 bytes of the header, including its trailing tab and CRLF. They should show that the first append creates header plus line and the second adds only the line. They should cover records on both sides of a year change, 31 December and 1 January, under a root with a trailing separator, and an empty existing file that gets no header. The header comment needs updating to describe the layout and encoding.